Loops that build a text one piece at a time by calling a function, such as t := t + chr(c), are slow. Every turn goes through the general expression steps, which produce a fresh copy of the whole text. The in-place path that already exists for appending a plain text does not cover a function result. These assignments should extend the variable where it is, with exactly the results, number conversions and errors of the general steps. The call must still be made only once, so random draws and failures behave as before, and the memory bound must still hold.

Today AssignOther first tries AssignText. That only covers a variable plus a text already on hand, appended or prepended, and it grows the target in place after checking the memory bound. Everything else goes to Evaluate and then AssignVariable, which builds the new value apart from the variable. For a growing text in a loop that means copying the whole text on every turn. The prepared expression already marks the case with CallAdded. When its first hole is the target's own slot, the form is exactly "variable plus call".

I can't just test the shape and bail out to the general steps afterwards. The result decides whether in-place appending is even right, and by then the call has already run. Calling again through Evaluate would draw random twice or repeat side effects. So I fetch the call's hole once, inside a TNesting for form->Reference so the depth counts as in the expression's own evaluation. If the result can't be appended, I push the target's value and the call's value onto FFetched and finish with EvaluateFetched. Nothing runs twice, and AssignVariable does the assigning as usual. I refuse up front, with nothing done, when variable events are wanted, since someone must be told of the change. I also refuse in literal-only mode, when the target is not a non-empty text, and when there is no target or expression.

The number rules are the subtle part. An empty target, or one whose first character MayBeNumberText accepts (such as '.x'), could make the sum behave as a number, so those go the general way. The call's text goes through OperandOfText, and I append only if that gives a non-empty text. A digit from chr, or a number from length, falls back. The bound check and capacity growth in AssignText get pulled out into GrowText so both paths count the new block before the text changes. A bound hit then leaves the variable as it was. A failing call throws from FetchHole before anything is touched, and the growth from earlier turns stays.

The tests compare with the literal run. They should cover a digit appended to an empty text and to a text, an apostrophe, a number from the call, and a text that begins like a number. They should also check that random inside the argument is drawn once on both paths, and that a call that fails (division by zero) after earlier turns grew the text gives the same output.